The paged document output and the roll-page output each carry their own copy of the same code: one copy writes a PDF into memory, the other paints a page into a white image at a chosen dpi. The copies have already begun to drift. The roll page reports "The page could not be written." where the paged document says "The document could not be written.", and they differ in the order of their input checks. One shared way to produce a PDF and a raster image is wanted, so both outputs behave alike and any later fix lands once.

Today PagedDocument::toPdf opens a QBuffer over a byte array, sets up a QPdfWriter at 72 dpi with creator "Tindrel", the title, an exact page size in points rounded to whole points, and zero margins. It paints each page with newPage between them, checks that the bytes are not empty, and hands them to PdfOutline::finish. rollPagePdf repeats the same setup for one page of ceil(rollWidth) by the ceiling of the content height plus margins, then patches the written media box. renderPage and rollPageImage both build an RGB32 image sized by ceil of points times dpi/72. They mark it 72 dpi logical so fonts measure in points, fill it white, turn on antialiasing and text antialiasing, scale the painter and paint.

I am putting both routines into the layout kit, next to measureDevice, which already deals with the 72 dpi logic. writePdf takes the page size, title, page count and a callback given the painter and the page index. paintImage takes size, dpi and a callback. The other choice would be one helper inside each caller file, but the roll page and the paged document share no base type, so free functions in the kit fit better. The callback form lets each caller keep its own painting, such as paintPage or body->paint into a margin box.

The page size passes through as given. Rounding stays with the caller, because toPdf rounds and the roll page takes a ceiling, and the header comment notes that whole points are expected. The dpi check moves into paintImage. renderPage still checks the page index first. rollPageImage still checks canLayOutText and the body first, so a bad dpi is now reported only after those checks pass. The roll page's PDF failure now reads "The document could not be written." and also fails on empty output, which it did not check before. Both callers have to drop their QBuffer, QPageSize and QPdfWriter includes, and the kit header needs the Result header and <functional>.

Tests should pin down that a multi-page PDF has as many pages as the count and still gets its outline. They should check that the roll page's media box patch still finds the text it searches for. Image sizes at a given dpi should be unchanged, and a dpi of zero or below should still fail.